The B-frame fault, where the camera clock is set back or re-synced and pictures land a slot early, now has a fix in the recorder. The randomized recording test still leaves seeds 4, 24 and 26 out for that fault, and it does not run any of the later seeds that now pass. It also keeps a private way of reading each picture chunk's time from the AVI, which other recording tests now need too. I want the mended seeds back in the fixed set, the extra passing seeds run as well, and the seeds that still fail written down.

This test reads the file it has written with a local helper, PictureChunkTimes. The helper opens the AVI with libavformat, finds the best video stream, and collects each non-empty video packet's dts as seconds. CheckFile compares those times with the real times it expects. The clock test with parameterized cases now needs the same reading, so that it can check B-frame streams in decoding order. Two copies would drift apart. I drop the local helper and call the shared AviPictureChunkTimes. The shared helper probably sits in a common test-support file, and I still need to confirm that it returns the same thing: per-picture dts in seconds, in file order, and an empty vector if the open fails. CheckFile only swaps the call. What it asserts on chunks stays as it is.

The main change is to the seed lists. kLeftOut names 4, 24 and 26 for the B-frame fault. A camera clock set back in a B-frame stream let B-frames sent after the new clock's first picture keep the old clock, so decoding stamps ran ahead and later pictures sat one picture early. The recorder fix probably lives in other files. With it, those three seeds should pass, so kLeftOut shrinks to 13 (a write failure just before the sound returns from a long gap) and 25 (a clock set back soon after a pictures-only re-sync). Their comments stay as they are.

Beyond the first 40, I add to kAlsoRun the seeds that now pass with a B-frame clock set back or re-synced: 42, 43, 52, 70, 87, 90, 92, 126, 136, 159, 186, 208, 226, 227, 239, 241, 244 and 258. The earlier 55, 57, 99, 148 and 229 stay. I would rather list exact seeds than widen the fixed range. A range would sweep in seeds that still fail, and kAlsoRun is meant to be the set of seeds past 40 that showed faults now mended.

The seeds past 40 that still fail need recording, so nobody mistakes their absence for an oversight. Seeds 61, 138, 145, 231, 268 and 296 are B-frame streams whose clock moves back next to a rate change, a gap or a second move, and a few pictures still sit a picture off. Seed 260 has a re-sync that puts the new clock's first picture among the B-frames' room. These are not in the fixed set, so I note them in the comment above kLeftOut. They remain open faults, not expected behaviour.

To check, I run the fixed set, now including 4, 24 and 26, plus every kAlsoRun seed, and expect them to pass. The clock test's BFrames cases should also pass. They pin each chunk to the decoding-order time that a demuxer would derive from real times: the smallest of the depth + 1 latest pictures, pushed at least 0.01 s past the previous chunk. They also check that no picture is lost or added.